The main translation window cannot be localized. Everything the user sees from it is fixed English text: status-bar messages such as "Translating from …" and "Translated.", the error boxes for a bad service configuration, an unlistable engine, or a failed window layout, the "no address configured" notice, and the names of Online Help and Online Support. A translator has no way to replace any of them. All of these strings should become available for translation, alongside the menus, labels and configuration errors elsewhere in the program, so that a localized build shows a consistent language.

Right now frmTranslate builds every user-facing message as a QStringLiteral. Most of them are sentences glued together with operator+. Disable sets "Translating from " plus the current language. Form_Load surrounds e.message() with "The service configuration could not be used (" and "). The program will close." cboEngines_Click, reportLayoutError and openMessagesLink all do the same thing with a detail or a name in the middle. A literal like that never reaches Qt's translation system, so lupdate cannot extract it and a loaded translator has nothing to look up.

The fix is to wrap each string in tr(). frmTranslate is the window class and probably a QObject with Q_OBJECT, so tr() gives the strings the frmTranslate context, and lupdate finds them without extra setup. Wrapping each fragment on its own is not enough. A translator would get half-sentences like "The languages of this engine could not be listed (" and could not move the inserted detail to where their grammar needs it. Each message therefore becomes one whole sentence with a %1 placeholder, filled by .arg(). This matches what I am doing in the other classes: ConfigDocument and ConfigElement use tr() with placeholders, and LayoutMath, which is a set of free functions, uses QCoreApplication::translate with an explicit "LayoutMath" context.

Some cases need care. openMessagesLink gets a display name through its `what` argument, so the callers mnuOnlineHelp_Click and mnuSupport_Click must pass translated names, "Online Help" and "Online Support". Otherwise an English noun ends up inside a localized sentence. The "helpurl" and "supporturl" attribute keys are lookups, not text, so they stay as they are. The Failure thrown in loadSteps for a missing configuration document is a fragment that Form_Load puts inside its own message, so it gets tr() as well. I use a single %1 per message, which avoids the ordering problems of chained .arg() calls. I also need to check that none of the substituted texts, such as e.message() or detail, can contain something like "%2" that a later .arg() would read as a placeholder. With one arg per message that cannot happen here.

The reportLayoutError text is built before the QTimer::singleShot lambda captures it by value, and that stays so. Translation happens eagerly in the resize path, which is fine. The English wording of every message comes out exactly the same as today, so nothing visible changes for English users.

Some things stay outside this file. The UI builder, frmTranslateUi, needs the same treatment for its menus and labels. The mnuTray object title "TrayIcon" is an internal name rather than a caption and can stay a literal. Installing a QTranslator and adding .ts files to the build are probably separate work and still need a look.

For tests, the main point is that the English output is unchanged. A test should check that forcing a cboEngines_Click failure gives exactly "The languages of this engine could not be listed (<message>).", and that Disable's status text reads "Translating from <language>". It should also confirm that a missing helpurl produces "No address for Online Help has been configured. Please try again later." If practical, installing a stub translator for the frmTranslate context should show a translated status text after Enable.